Laying lines into the label room costs too much when painters lay long curves point by point. Lines whose two ends lie in the frame should be laid more cheaply, but every line must still take exactly the pixels it takes today. That includes frames left of or above the origin, one-pixel and zero-length lines, lines that leave or miss the frame, and very long lines. If one pixel moves, labels shift or collide with curves. That is why the equality has to be pinned by tests before and after the rework of LabelRoom::TakeLine.

Today LabelRoom::TakeLine works entirely in doubles. It clips the segment to the frame parametrically, against Right - 1 and Bottom - 1. It then walks one step more than the larger extent of the clipped part, in evenly spread points, and rounds each coordinate with std::lround. That means halves are rounded away from zero. This is correct but pays for a division and a rounding per pixel. Painters feed it many short segments and long straight rows, so the cost adds up.

For a line with both ends inside the frame, clipping leaves t0 = 0 and t1 = 1. The clipped ends are then the integer ends themselves, and n is just max(|dx|, |dy|) + 1. Each point is a + d·k/n, which is a rational number with denominator n. So I can decide the rounding in whole numbers: compare twice the remainder against n. I have to take care that rounding goes away from zero, not up, so the sign of the value matters. Left of the origin a half goes downwards. Plain integer division truncates towards zero, which is easy to get wrong there. The doubles path stays for lines that are clipped or miss the frame.

I prefer this over a plain Bresenham walk, which the stepping loop might suggest. Bresenham breaks ties its own way, and that differs from lround's away-from-zero choice at exact halves. A line that rises two rows over a length whose quarters land on halves would change pixels. The whole-number path only holds while the doubles reference is itself exact. Products like d·k must stay exactly representable, and the integer sums must not overflow. So I bound it at 2^20 steps, and longer lines fall back to doubles. The boundary case is a line one pixel longer than the longest whole-number line. It must still give the same pixels from the other path.

I mean to pin this down with a reference in the test itself. It reimplements the doubles algorithm as the room has always done it and collects the pixel set. Because the room only exposes ClearOfLines, I read a single pixel as taken when the 3 × 3 cell around it is not clear, since that cell has exactly one inner pixel. Then I compare every pixel of the frame against the reference.

The random test uses a fixed seed. Some frames are offset into negative coordinates, and some are wide. Each frame gets random inside lines and all nine one-step lines from a point, including the zero-length one. It also gets a horizontal and a vertical line, one line leaving the frame, and one with both ends near but possibly outside it. For each case I also probe random cells, some reaching beyond the frame. ClearOfLines must agree with whether any reference pixel lies strictly inside the cell. I count lines, inside lines and pixels so the test proves it exercised both paths and non-trivial lines. Otherwise a generator drift could leave it checking nothing.

A second test covers the length limit. Lines of 2^20 - 1 and 2^20 in length, flat or rising two rows, start at the origin and left of it. Checking a million-pixel frame everywhere is slow, so I compare windows of 600 columns each way around both ends and the quarters, where the rise turns at exact halves. I also check that the reference set has at least length + 1 pixels. The new test needs includes for algorithm, cmath, cstdint, random, set, string, utility and vector.